The PGM converter has no rule for status fields that hold anything other than 0 or 1. It never says how it treats such a value, so a malformed input may quietly convert into some network. Both conversion entry points should refuse such input with a clear fault that names the section, the record, the field and the value. Both should report the same fault for the same input. Separately, a regulator whose generator is out of service should not require that generator's node.

The header currently lists these faults for pgm_to_buses_and_branches: repeated node ids, then missing nodes named by regulated generators, lines, transformers and in-service sources. pgm_shunts_1ph reports only an in-service shunt on a missing node. Neither lists a bad status among its faults. Every status is a uint8_t, so a value of 2 or more is representable, but the documented behaviour gives it no meaning. Statuses decide which records count and which node ids get looked up, so they have to be settled before any other step runs.

I am adding a single pass that walks sections in declaration order, records in file order and fields in declaration order, and returns a fault on the first value above 1. Both functions run it first. I could instead check each status where a step reads it. I am not doing that because the order of faults would then follow the steps, the two functions could meet different faults, and records a step skips would never be checked. The message reads "`line` record 7 has `from_status` 2, but a status must be 0 or 1".

While fixing status meaning, I am also restricting the regulator check to an in-service generator of an in-service regulator. A regulator naming an out-of-service generator becomes a no-effect case, like one naming no sym_gen. Existing bad-node tests need their sym_gen set to status 1 so they still fault.

The new tests should cover every status field of every section. Each one should check that a bad value gives the exact message through both functions, and that 0 and 1 both convert.